INTEGER and ENUMERATED values are limited to 32 bits. Larger numbers in value notation are clamped, and encodings with more than four contents octets cannot be read. Add an opt-in 64-bit mode, switched on with TUL_set_wide_integers, so that such values survive decoding, parsing, printing and encoding. The default must behave exactly as it does today, including for code that reads the 32-bit record directly.

Today an INTEGER or ENUMERATED object is a TUL_Integer holding an int32_t. The parser writes to it through an `integer_of` reference after to_int32 saturates the number, and the integer slots read and write the field through `as_integer`. Widening that field to int64_t would be the obvious fix, but it would change the layout that any outside reader of TUL_Integer relies on. I will keep TUL_Integer unchanged and allocate a TUL_WideInteger instead. It carries the same header and the same `integer` field, followed by an int64_t `wide`. A static_assert on offsetof pins the two `integer` fields to the same place, and that needs <cstddef>. In the header, wide_integers() reports the mode, integer_octets() gives 8 or 4 octets, integer_value() reads `wide` or `integer` by mode, and set_integer_value() writes both.

I write both fields every time rather than picking one by mode, so `integer` always holds the low 32 bits of `wide`. In narrow mode the value passed in already fits in 32 bits, so the two fields match. A value stored while the wide mode is on and read after it is turned off shows only its low 32 bits. Hashing keeps the old result for values that fit in 32 bits and folds in the high half only for larger ones. Every reader has to move to the helpers: parse, print, equal, hash, decode with a limit set by integer_octets(), encode, and the TUL_read_int and TUL_read_enum calls. Tests should check that default mode is unchanged: a number above INT32_MAX still saturates and a 5-octet INTEGER is still rejected. In wide mode they should cover values at the 64-bit limits in parse, print and BER round trips.